When a table is exported to .xlsx, columns that hold ratios come out as bare decimals, so 0.9523 shows as 0.95 or similar instead of 95.23%. The .xls export is meant to show such columns as percentages, so the two workbook formats should agree. The wanted outcome is that ratio columns appear as percentages with two decimals in .xlsx as well, while still staying real numbers that formulas can use.

Today the xlsx writer sends every numeric cell through worksheet_write_number with formats.Number(DecimalsOf(text)). That format is picked from the decimals visible in the text, so a ratio keeps its raw value and looks like a plain fraction. The export source is getting a ColumnIsPercent(col) hook, false by default, which the .xls writer also reads and maps to its built-in "0.00%" format. The xlsx writer only needs to honour the same hook. For a percent column I pass a "0.00%" number format instead of the decimals-based one. The value stays the same and only the display changes. I do not scale the value or write text, because either would break sorting and sums in the sheet.

In the format cache, FTitle and FWrapped are set elsewhere, probably in the constructor. For the percent format I would rather add FPercent as nullptr and create it on first use in Percent(), so workbooks without percent columns carry no unused format. The LeadingZero and ParsePlainNumber checks still decide whether a cell is a number at all. A percent column cell that fails them is still written as a string. A test should export a percent column and check that its number cells carry "0.00%" and keep the raw ratio, and that the other numeric columns keep their "0" or "0.00" formats.